The promo timer launches a version-check worker on every tick, even while an earlier one is still waiting on a slow or trickling server. Workers can pile up against one client. At most one check should run per client at a time, and a tick that finds one still running should start nothing.

Right now StartCheckVersionThread spawns a detached thread that shares ownership of the client, prompt and opener. Its comment says outright that overlapping workers are fine. The gallery dialog's OnPromoTimer calls it on each tick. A ping that hangs on a server that trickles its reply therefore leaves one worker behind per tick. The fix has two parts. First, the client gets a ping time limit so the request itself ends. Second, starting a check becomes exclusive per client. I keep the guard in CPromoClient with an atomic compare-exchange (TryBeginVersionCheck / EndVersionCheck), not in the dialog, because the worker shares the client and the guard should travel with it. A dialog-side flag would not survive a new dialog built over the same client.

StartCheckVersionThread now returns bool and reports false when an earlier check has not ended. The release has to happen when the worker finishes on every path, probably through a scope guard in the thread body, so that an early return or a throw cannot leave the flag stuck. If the begin succeeds but creating the thread fails, the flag must be released too. Callers that ignore the result, like OnPromoTimer, should say so explicitly with a void cast. Tests should cover four things: a second start while the first worker is blocked returns false, a start after the first ends returns true, VersionCheckRunning reflects the running state, and the ping time limit is passed through to the HTTP client.